The File > Line Breaks menu has to show which line ending the active document uses, and today the timer tick finds those three menu items by name and makes them checkable again on every tick. That repeated lookup on a timer is wasteful and fragile. The items should be looked up once and the marking kept as cheap as the other menu updates.

On every tick, timer1Tick walks three name/LineEnd pairs. For each one it calls menus.holder->findChild with the action's object name, calls setCheckable(true), then checks the item whose LineEnd matches the document's Format().lineEnd. When there is no document it falls back to CrLf. A findChild scan over the menu holder on each timer tick is needless work, and it dereferences the result without checking it. Other actions, such as wordWrap or hiddenPaste, are already resolved once in the DocumentMenus constructor and kept as pointers.

So I'll give DocumentMenus a lineBreaks[3] array, filled in the constructor through the existing action() helper and made checkable there. The tick then only compares the index k with int(lineEnd). This relies on the array order CrLf, Lf, Cr matching the underlying values of the LineEnd enumerators, which I still need to confirm in TextFileCodec. I'll note that order beside the field. A test should check that exactly one of the three is checked, that it matches each line ending, and that CrLf is checked when there is no document.